When the sync engine opens its on-disk database, only the main database file is kept to the user alone. The files SQLite keeps beside it may stay readable by other users, for instance when an earlier build left them that way. They hold copies of the user's rows too, so they should be as private as the database itself.

Today `openWriter` sends in-memory and shared-cache URLs to a `db::DatabaseQueue` and leaves them alone. For any other URL it calls `foundation::createPrivateFile` on the checked path and then opens a `db::DatabasePool` there. That helper handles only the one path it is given. The companion files SQLite writes next to the database, probably the journal, WAL and shared-memory files, are never looked at, so existing ones keep whatever mode they had.

I don't want to close the whole parent folder. The folder is not necessarily this database's, and `PrivateFolder` now deliberately leaves foreign files as they are. Instead I'll call the shared `db::makeDatabaseFilesPrivate` on the same checked path, the helper the default database already uses. That swaps the include from PrivateFolder.h to DatabaseFiles.h. If one of those files belongs to another user, its `std::filesystem::filesystem_error` reaches the caller, as the header comment says.

Tests should cover three cases:
- a database file and companion files left at 0644 end up closed to others after opening;
- a missing database file is created closed to others;
- when run as root, a companion file given to nobody makes the open throw.